The radius search writes its report and its plot points as two separate replacements. If the second fails, the report is new but the plot points are old. The error also does not say which file failed. Both files should change together or neither should, and the error should name the file.

Today parishesWithinRadius calls writeReport and then replaceFile for the plot points. Each file is replaced whole, but there is nothing tying the two together: a full disk or a folder where PlotList.txt should be leaves a fresh ParList.txt next to stale plot points. I'll split replaceFile into a prepare step (write, sync and close the temp file) and a commit step (rename, then sync the folder). A multi-file call prepares every temp first and renames only once all are ready. On failure it unlinks the leftover temps and rethrows as "Cannot write <name>: ...". A target that is a folder would only fail at rename, after an earlier file had already been renamed. So prepare checks for a folder up front and throws EISDIR before writing anything.

Single-file callers keep replaceFile unchanged. The test covers each command with a folder standing in for ParList.txt or PlotList.txt. Single-file commands should give the plain "File access denied." and the radius search the named message. It should also check that the other file stays "old", no temp is left behind, the viewer stays closed, the cursor is back on record 2 and the next command still works.